The import command tests carry their own copy of the machinery for running the CLI binary. That means a CliRun result struct plus code that shells out, sends stdout and stderr to temp files, decodes the exit status and reads both files back. Other CLI test files probably need exactly this as well. I want that logic to live in one shared test-support place so the copies can't drift apart. The behaviour of the import tests should not change.

Today the ImportCommand fixture defines a local CliRun struct with status, out and err. Its cli() method builds the shell command: an XDG_CONFIG_HOME prefix, the LORVAN_CLI path, the --data directory and the fixed --today 01.03.2026, followed by the caller's args. It then appends redirections to stdout.txt and stderr.txt in the temp dir and calls std::system. It uses WIFEXITED/WEXITSTATUS to turn the raw result into an exit code, with -1 for an abnormal end, and reads both files with readWholeFile. None of that is specific to import. I'll move it into the support area next to temp_dir and error_text, as a test::runCommand that takes the command string and a working directory for the output files. CliRun becomes a using-declaration of test::CliRun. This way the existing tests keep using r.status, r.out and r.err unchanged.

The fixture keeps building the environment prefix and the CLI arguments itself, because those are per-fixture choices. The helper only owns redirection and status decoding. That lets <cstdlib> and <sys/wait.h> leave this file. I still need to write the helper and its header, and add it to the test build target. I should check whether other CLI tests define the same struct, which would clash or could be switched over too. The helper has to keep the quoting of the output paths and the -1 result for a non-normal exit. Since the behaviour is unchanged, the existing import tests passing as before is the check.